The 2x decimator computes each output sample as a generic dot product of the full reversed tap set against a window that advances two samples per output. That hard-codes one scalar implementation and skips the structure of decimation. The other DSP stages, namely the interpolator, the saturation shaping and the oversampler, are moving to a selectable set of processing kernels so that an optimised variant can be chosen at runtime. The decimator should run through that same chosen variant, lay its data out so the filter can read it efficiently, and produce the same output samples as it does today.

Right now Process appends the block to mHistory after the past inputs and the carried sample. For each of count = available / 2 outputs it calls DotProduct with mReversedTaps against a window that starts at mHistory.data() + 1 and moves by two. So output m reads window[2m + k] for every reversed tap k. The strided access is what blocks a good vector kernel: the taps sit contiguously, and so do the samples each output meets, but successive outputs start their windows two samples apart. I want the decimator to take a DspKernels reference like the interpolator and oversampler now do, and hand it a call it can vectorise.

The fix is a polyphase split. I store the reversed taps in two arrays by parity of k. Even k pairs with window[2i] and odd k with window[2i + 1]. Before the kernel call I deinterleave the window into mEvenPhase and mOddPhase. Output m then equals the even taps dotted with evenPhase starting at m, plus the odd taps dotted with oddPhase starting at m, and both reads are contiguous. The phase buffers need count + evenCount - 1 and count + oddCount - 1 entries. I size them to mHistory.size() / 2 + 1, which should cover the largest count the history allows. I also need to make sure the deinterleave never reads past the end of mHistory when the tap count is odd. Copying into the buffers costs one pass per block, but it beats keeping strided gathers in every inner product. I skip the copy and the kernel call when count is zero, and the carry and shift logic stays as it is.

The header has to change as well: new members, the kernels pointer, and the extra constructor argument. Every caller has to pass kernels through, probably by way of the resampler. A test should run the scalar and optimised variants over blocks of varying length, including odd lengths that carry a sample over, with both even and odd tap counts. It should check that the output matches the old direct dot product to within rounding.